The course "version" read from a tutorial's JSON falls back to 0 when the server sends it as a fractional number or as text such as "3". Such values should still give the intended integer, cut toward zero, the way the platform's own conversions do.

Today `courseForTutorial` reads "version" with `Json::toInt64`, so a value like 2.5 or "3" probably ends up as 0 through `value_or(0)`. `AchievementJson::integer` already has the lenient number rule I want. It maps a bool to 1 or 0, truncates a double, and rejects anything non-finite or outside [-2^63, 2^63), relying on every double below 2^63 converting exactly. I move that logic into `Json` as `truncatedInteger` and have `AchievementJson::integer` delegate to it. That way the bounds check lives in one place and is not copied a second time. Then I add `integerValue`, which sends strings to the existing `parseLeadingInteger` and everything else to `truncatedInteger`.

I don't reuse `toInt64Lenient` because it apparently wants a whole number and would not truncate 2.5. A test should pin down these cases: 2.5 gives 2, -2.5 gives -2, "3" and "3.9" give 3, true gives 1, and 1e19, "x" and an array give nothing.